Preparing a run fails with "none of the keys of … fits the column; … rows are asked" when a child table draws its foreign keys from a parent that is filled in the same run, and that parent's keys are not computed or taken from a sequence. Those keys only exist once the parent's rows are made or the database assigns them. The run should proceed, and the error should stay for real cases.

In PrepareDraws, each link first builds a ParentKeys object. If the parent is in the run, MadeKindOf on the parent's rules gives a MadeKind. Only Computed and Sequence let the keys be worked out from the row number before anything is written. For other kinds, which are collected as the parent's rows are made or handed back by the database, the key set is probably still empty at this point. The guard after it then sees keys->Count() == 0 together with a non-empty m_total for both tables and a NOT NULL child column, and it rejects a setup that is valid.

My plan is a flag, true by default and set from the same kind test that fromRowNumber uses. The empty-keys error then fires only when the flag is set. I prefer this to dropping the check, because it still matters for keys read from a table outside the run through StoredParentKeys, where the flag stays true. It also still matters for computed or sequence parents whose keys really do not fit the column type. Tests should cover three cases. A database-assigned parent key with a NOT NULL child passes preparation. A computed-key parent whose keys cannot fit still gets the error. A stored parent table that has rows but no fitting keys still gets the error.